StringAC's copy assignment releases the old elements before copying, so a failed allocation leaves the target array empty. The other containers keep their contents when copy assignment fails. StringAC should do the same, so that a failed assignment leaves the array unchanged.

Today StringAC::operator= lets go of its old elements first and then copies into a fresh exact block. If that allocation fails, the array is left empty and without a block. The header says so, the allocation-failure test expects an empty result, and the sweep case for "StringAC operator=" expects After::kEmpty. Its comment notes that this assignment lets go of the old elements first. The other containers copy first. StringAC is the odd one out, and a caller cannot count on its data surviving. I want operator= to build the copies into a new block and free the old elements only after that succeeds. CopyElements assumes it starts with no block and leaves the array empty on failure, so it fits the copy constructor but not this path. Its comment should say it serves the constructor.

Self-assignment still changes nothing, and growBy stays. The header comment needs to state the new guarantee. In the storage test, assigning xy over abc under failures should now leave abc, with the same count of 11 as the copy-constructor case, where it expected V{} with 0 before. The sweep should expect kUnchanged for a full array. I also add a SpareArray case to pin down that an array with spare capacity keeps its elements too.